The model loader only accepts a record if all twelve fields sit on a single line. Files whose records are broken across lines, or packed differently, fail as unreadable. It should take the fields as a run of blank-separated values wherever the line breaks fall. Failures should also report the line where reading stopped, so broken files can be found and fixed.

Today the reader pulls a whole line with NextRecord, stops with UnreadableLine if it exceeds MaxLineLength, and otherwise hands it to ModelLine::Parse. Parse splits the line at blanks and demands exactly FieldCount fields, so a record whose fields cross a line break never loads. I want the reader to pull one field at a time (NextField), tracking the line each field came from, and fill a ModelLine field by field. Joining lines and reusing Parse is the obvious alternative, but it loses the per-field line number and still needs the field count up front.

So ModelLine gets SetField(index, text) and a public FieldCount. The rules stay the same: a one-character type code, finite numbers, and a child count of at least 0. SetField parses into a local first, so a failure leaves the line unchanged, and an out-of-range index returns false. For the vector fields it reads the current translation, pivot or scale, sets one component, and writes it back. The reader must handle an overlong token as UnreadableLine, and probably end of input in the middle of a record too. Node creation moves out to a factory.

Tests should check that a record split across lines loads the same as one written on a single line. They should also check that a bad field (a two-character code, a negative count, a non-finite number) stops reading with that field's line number.